The per-look benchmark no longer matches what the plug-in does in a real render. The plug-in keeps its own copy of the host's source image, filled in bands, and lets the pipeline take over that copy's pixels when nothing later needs the untouched picture. The benchmark still hands the pipeline a shared read-only frame, so it leaves out the plug-in's source copy and leaves out the saved result copy. Its one- and two-thread timings, ratios and processor-time counters should reflect the plug-in's actual per-frame path again, in both the wall-time and parallel-share benchmarks.

Today both BM_Look and BM_LookParallelShare call processFrameWithRegionsInto on f.current on every iteration, reusing the TraceResult and FrameScratch across iterations. That models a render where the source is read-only. VarnokPlugin::render now calls processFrameWithRegionsConsuming on its own `current` image, which it refills each frame before use. When the output is the original at full source opacity, with neither magnifier nor point inversion, that call swaps the source's pixels into the result instead of copying them. So the benchmark times a copy the plug-in no longer makes, and skips the band-wise copy the plug-in does make when reading the host image. The header comment also has to change: it should say a render makes its own copy of the source and then uses it up.

I can't pass f.current to the consuming call, because it is const and shared, and after the swap it would hold pixels with no meaning. Each iteration therefore needs a fresh working image. A plain `working = f.current` would time a single-threaded copy. The plug-in reads the host image in bands, so I'll add a small copyInBands helper. It sizes the destination, then memcpys whole rows per band through bands.forEachBand, so the copy shares the same workers as the rest of the frame. That puts the copy's cost into the two-thread ratio the way a real render sees it. `working` lives outside the loop, so after the first two iterations resize finds the memory already there, matching the plug-in's reused scratch. After a swap, `working` holds the result's old buffer, and from the second swap on that buffer is the right size too.

Edge cases follow from the fallback. For looks that don't meet the draw-on-source condition, the consuming call just forwards to processFrameWithRegionsInto. Those looks now pay for copyInBands on top of the same work as before, which is also what the plug-in pays. In BM_LookParallelShare the copy falls inside the threadSeconds window, so the copy's band batches count toward the banded share the benchmark reports. That seems right, but the share numbers will shift and shouldn't be compared directly with older runs. I'll also need <cstring> for memcpy if this file doesn't already include it.

Correctness of the consuming path is covered in the pipeline tests. Those compare its bits, track count and mask against processFrame for the plain, overlay-layer, reduced whole-picture sort, half-opacity, magnifier, inversion and other-output-mode cases. The benchmark only needs to run. A quick check is that r.image still comes out full-size on every iteration, since `working` and r.image keep trading buffers.